Several test sources, including the OPML import tests, do not match the project's automatic code formatting. Some lines run past the column limit. Chains of adjacent string literals sit on one line, and some wrapped expressions break in places the formatter would not choose. As a result, running the formatter, or a format check, flags these files. It also produces unrelated whitespace churn whenever someone touches them. Please bring the affected test files into line with the formatter's output. Test behaviour, test names and expected values must not change.

The OPML test file does not match the formatter's output. Some lines are much longer than the rest of the file. The parameterized `ConversionCase` entries for `OnlyAbsoluteWebAddressesTrimmedOthersCounted` and `TitleKeepsMarkupCharacters` pack the name, a long `Opml(...)` call and the expected string behind one aligned opening brace. The return in `EntityBomb` is a single long concatenation. The expected tree texts in the two `OpmlFileTest` cases chain four or five adjacent string literals on one line. In `ExternalDtdAndEntitiesAreNeverFetched`, the DOCTYPE string wraps at a point the formatter would not pick. Other test files have the same problem: the fetch tests, the list-edit tests and the XSL output tests.

I could hand-edit only the worst lines, or wrap the file in formatter-off markers. I would rather run the project's formatter over each affected file and keep its output as is. Hand edits drift from the formatter again the next time someone saves. Disabling formatting just hides the mismatch. Raising the column limit would ripple through the whole codebase. Taking the tool's output means a later format check on these files should come out clean, which is the point.

I need to confirm that nothing here changes meaning. The formatter only moves tokens and whitespace. It never splits inside a string literal, so the raw strings with the `R"~(` delimiter and the `\xC3\xA9` escapes stay byte-for-byte the same. Putting each adjacent literal on its own line is harmless, because the compiler joins adjacent literals before anything else. That matters in the merge test, where `"Tech: Daily" + imported + imported` now spans lines. The run of adjacent literals still forms one literal, and the `+` still applies to the `std::string` named `imported`, so the expected text is unchanged. A hex escape at the end of one literal followed by a hex-looking character at the start of the next would be a real hazard if someone merged literals by hand. The formatter keeps the boundaries where they are, so that case cannot arise.

A few layouts look odder than before. One case is the lone `"\">]>"` fragment in the DTD test, now on its own line. Another is `imported + imported` indented under the preceding literal. The formatter's line-breaking rules produce both. I won't tweak them by hand, since a hand tweak would undo the goal. The same holds in the other files. For example, the list-edit expected messages get re-aligned, and one `Case{...}` pair in the fetch test ends up on a single line.

Nothing outside the test sources needs to change. No production code is involved, and the test names that `INSTANTIATE_TEST_SUITE_P` derives from `info.param.name` keep their spelling, so filters and reports stay stable. If other test files in the project are also out of step, they probably belong in the same sweep. That still needs a look across the tree rather than an assumption.

No new test is needed for this. The checks are that every touched suite still compiles and passes with the same cases, and that running the formatter again on these files reports no further edits. That second check pins down that the files now match the formatter's output exactly.